The renderer ignores ESC/POS italic on/off (1B 34 and 1B 35). It also ignores the FS (1C) commands that control how double-byte characters print: print mode, underline, left/right spacing, quadruple size, defining a user double-byte glyph, and cancelling one. Receipts that use these come out wrong. Italic text prints upright, double-byte settings are lost, and user-defined characters never appear. The renderer should record these settings and keep a user-defined 24×24 glyph so it can be drawn later. When too many user glyphs are defined, it should warn rather than fail silently.

Today `applyStyle` switches on the command id, updates `area.settings`, and sends anything it doesn't recognise to `default: break`. The new commands are now decoded with their own ids, but the renderer would drop them. The data hooks `dataBegin`, `dataChunk` and `dataEnd` only route the image commands to `graphics`, so the 72 bytes of a 1C 32 definition would be read and thrown away. Italic needs only two cases in `applyStyle`. For the 1C family I'd rather not make `applyStyle` longer. Its `default` can hand off to a separate `applyDoubleByteSetting` that holds the double-byte cases. That keeps the family together and matches how the command table groups them.

The settings are stored as they arrive: the print-mode byte as given, left and right spacing from args 0 and 1, and quadruple as bit 0. Underline can come as a number or as its ASCII digit, so I pass it through `digitOf` and clamp it at 2 with `std::min`. A glyph is keyed at `userDoubleByteBase + (c1 << 8) + c2`, and cancel undefines the same key, so the two have to compute it identically. During the data phase I clear a `userGlyph` buffer on begin and append each chunk. On end I call `text.glyphCache().define` only when `complete` is true, so a truncated definition never installs half a glyph. If `define` returns false, the cache is full at `maxUserDoubleByte`. I add a note to the area saying how many are defined and that this one is ignored. `userGlyph` has to become a member of `Renderer`, and the glyph cache needs `define` and `undefine` methods. Both still need checking or writing.

Tests should cover several things. Italic on, then off, must toggle `s.italic`. Underline given as 0x32 and as 2 must both give 2, and larger values must clamp to 2. A definition whose 72 bytes arrive split across chunks must install the right bits. An incomplete definition must install nothing. Cancel must remove the glyph. One definition past the limit must produce the note and leave the cache unchanged.